When a journaled extraction writes several entries into the same target folder, every entry goes through the folder-making step again. For a folder that the batch already made or found, and that is still found whole, this repeats work and questions. Each folder should be handled once per run of entries.

Today, in ExtractItemToFile, any entry without an opened file calls ZAMakeTargetFolderJournaled whenever a journal is present. A run of files in one folder therefore tells the journal, and probably the callback on this, about that folder again for each file. I want to skip the call only when two things hold. The folder is the one FCheckedFolder names, meaning this entry's earlier check found it whole and free of links. It is also the folder last passed to the journal, by the previous entry or an earlier one in the same run. Neither is enough alone. A matching check does not prove the journal recorded the folder. A matching journal record says nothing about the folder's current state. An empty folder path always goes through, to stay conservative.

I remember the journaled folder in a new field. I clear it before the call and set it only after the call returns, so a failure or exception never leaves a folder marked as done. The field probably needs resetting at batch start alongside FCheckedFolder, and that still needs a look. The non-journaled path stays as it is. Tests should pin down four cases. Two consecutive entries in one folder ask once. A different folder in between causes a new ask. A folder that fails the whole-and-link-free check is asked about again. A failed journaled call does not suppress the next attempt.